On Linux, numbers typed into the program's fields are read wrongly when the desktop uses a comma as its decimal separator. A value such as "12.34" comes back as 12, because the parser's final conversion depends on the C library's locale, and a Qt application takes that locale from the desktop. Numbers should parse the same way whatever the regional settings are. Very small values that underflow should still read as zero with the correct sign, and malformed or overflowing input should still be rejected.

tryParseFloat already does the locale-aware work itself. It trims blanks, takes an optional sign, reads the digits and the separator, and reads an optional exponent. From this it builds a plain string in C notation and hands it to std::strtod. The problem is that strtod reads the decimal point from the C library's current LC_NUMERIC. QApplication on Linux sets that locale from the environment, so in a comma locale strtod stops at the '.' and returns only the integer part. I do not want to force setlocale back to "C" around the call, because that touches process-wide state. std::from_chars from <charconv> ignores the locale completely, so I will use it instead. That lets me drop <cstdlib>.

from_chars does not accept a leading '+', so I keep only a '-' sign. It also reports out-of-range rather than returning inf or a denormal zero. Overflow, such as "1e999", should stay an error, just as the old isfinite check made it. Underflow, such as "1e-999", used to come back from strtod as 0. I track whether the exponent was negative, and when from_chars reports result_out_of_range with a negative exponent I return signed zero based on the leading '-'. Any other error, or a conversion that stops before the end of the string, sets error = 1. My reading is that out-of-range with a negative exponent need not mean underflow, since the digits before the exponent can be too many for a double on their own.

Tests should set a comma C locale, probably via the existing LocaleGuard and <clocale>. They should restart the forms so the fields are rebuilt in that locale, then check that decimals still parse correctly. They should also cover "+1", "-1e-999" giving -0.0, and "1e999" being rejected.